The model loader has two readers, one for the counted format and one for the plain format. Each branch repeats the same sequence: read every line, close the file and fail if the close fails, finish the reader, then take the count of triangles read. The counted reader names its count "faces" while the plain reader says "triangles", and the result is checked as "faces". Nothing is broken, but the duplication makes it easy for the two branches to drift apart. The wanted outcome is one shared path for both formats and one consistent word, "triangles", for what the loader returns.

Today LOAD_OBJ picks a reader based on scan.counted. Each branch builds its reader, passes it to read_lines, closes file.handle with a failure check, calls finish, and stores a count in faces. The only real differences are how the reader is built and what the count accessor is called: CountedReader has faces_read, PlainReader has triangles_read. The rest is copied, so a later change to the close or finish order would have to be made in both places.

I plan to grow read_lines into read_file. It takes the handle by reference and the reader by forwarding reference, so each branch can pass a temporary. It reads the lines, closes the file, checks what was read, and returns the triangle count. The call site then collapses into a single conditional expression that yields one const uint32_t. That only works if both readers share an accessor name, so CountedReader::faces_read becomes triangles_read. Its comment stays accurate: it counts only into the present array, and a later "Faces:" line drops what came before. Callers of faces_read elsewhere still need a look.

The order has to stay the same: every line read, then the close failure checked, then finish, then the count. Finish reports format errors, and an I/O error at close should come before those. The zero-triangle failure still fires after all of this. A test should cover both formats: an empty file and a faceless file still fail with "no triangles in the file", and a counted file with two "Faces:" headers counts only the second array.